The bolometric program only lets a settings file give the extinction in B and I directly, as `extinction_B` and `extinction_I`. Most published reddening comes as E(B-V), so users have to convert it by hand. I want `[bolometric]` to also accept `ebv`, with an optional `rv`, and have the program work out the B and I extinction from them.

There is also a new program, lcimport, with its own `[import]` table. It needs the same settings-file guarantees as the other programs: each key is accepted, and printed settings read back to reproduce the run.

This test file exercises the settings file end to end. `put_inputs` writes each program's fixture files into a scratch directory. `kKeys` lists key cases that every program must accept. Individual tests then check that a key actually moves the output. One example is `DistanceMovesTheBolometricMagnitudesByFiveLogOfTheRatio`, which also checks that the colour table does not depend on distance. `PrintedSettingsReadBackReproduceTheRun` feeds a program's printed settings back in and expects the same result.

For reddening, the cleanest contract is that `ebv` (with `rv`, probably defaulting to 3.1) replaces the built-in B and I extinctions. The built-in values are 0.146 and 0.061. With E(B-V) = 0.2 and R_V = 3.1, B should shift by 0.2 × 4.128809 and I by 0.2 × 1.861144. Those coefficients are the hand values in the extinction law's own unit test, so the two tests agree by construction.

I compare the colour table rather than the bolometric one. In this file, colour rows are the ones with seven columns; B is column 1 and I is column 2. The difference between the `ebv` run and the built-in run must equal 0.146 − 0.2·4.128809 for B and 0.061 − 0.2·1.861144 for I. The tolerance is 1e-5, because the magnitudes are single precision printed to six decimals. I also require more than 20 rows, so that an empty or truncated table cannot pass vacuously.

`ebv` and `extinction_B` are two ways of setting the same values, so the settings machinery needs key relations. A key can exclude another key. `rv` probably needs `ebv`, since it means nothing alone.

Round-tripping is the subtle part. Once `ebv` is given, printing `extinction_B` as an ordinary key would make the printed file give both, and reading it back would then be refused. The printer therefore has to set the derived keys aside as comments. An unset number prints as "?", and only a key set aside prints one. That is why the round-trip case list gains `ebv = 0.41` with `rv = 2.9`, a non-default R_V. `kKeys` gets `ebv` alone and `ebv` with `rv`, both of which must be accepted. The bolometric program's settings type becomes `BolometricSettings`. The rules for which key excludes or needs which still need a look in that program; I shouldn't assume them from the test.

For lcimport, `put_inputs` must write a `photometry.csv` with the columns mjd, band, mag, mag_err and source. It has three sources. Sources a and b overlap on B across two nights, so alignment has pairs to work with. Source c appears only in V, so `exclude = ["c"]` and the band filter have something to act on.

The round-trip case gives the whole `[import]` table:
- `align_sources` and `per_night = "all"`,
- `bands` in a non-alphabetical order,
- a nested `offsets` inline table for source b,
- `time_kind = "mjd"` and `min_pairs = 1.0`.

This pins that nested tables and string arrays print in a form that reads back identically. The table name `import` also has to join the suite's list of known tables, or every program would refuse it. The failure-contract tests elsewhere already add lcimport to the program count.